The comment in snap_output_reset explaining why no write-back or page drop follows the zero fill rests on a single 1 GiB measurement. It should reflect broader timing across image sizes and both variants, so future readers judge the trade-off on accurate numbers.

snap_output_reset zero-fills the snapshot file with file_zero_fill, times it, and logs the duration. It deliberately does nothing between the reset and the copy. The comment justifying that cites one run: 1 GiB with 2 workers, about 35 % slower with write-back and drop, and almost twice as long to exit. That figure no longer describes the trade-off well. A plain write-back and a write-back with page drop behave differently, and the effect changes with image size.

I am only rewriting the comment. There is no behaviour change, so the code path, the timing and the log call stay as they are, and there is nothing new to test. The comment should name both variants and say that they speed up the 4 KiB copy but force the zeros to disk before the first block. It should state the method as bench/copy/run.sh, 2 workers, medians of 3. It should give the 1 GiB and 4 GiB results, including that write-back alone saved 6 % at 4 GiB. That way a reader can see the decision is close and depends on size, not a clear-cut win.